Once a long chat log has been shown, grabbing the scrollbar thumb after the log is rebuilt from nothing (the next game on the same server, or an overlay reset) wraps every text of the log again in one frame. That causes a visible hitch even though every text was wrapped before. Texts already wrapped should not be wrapped again, and the result must stay identical, including where prefixes differ.

The overlay benchmarks also need to hold up. The from-scratch cases must still measure a truly fresh overlay. A benchmark of the thumb-drag frame should show its cost, and how much text it wraps, for a log met again and for one never shown.

The benchmarks here fake "a log met from nothing" by setting `seenChatRevision = -1` on the same overlay and calling `update`. That forces a rewrap only because the overlay keeps nothing between builds. I am giving the overlay a store of wrapped texts that outlives the log, so that a rebuilt log takes the lines of texts it has wrapped before. Once that exists, the old trick would measure lookups in that store. `BM_ChatLogFirstFrameFromScratch`, `BM_ChatLogCatchUpFrame` and `BM_ChatLogWrapWhole` would then report a cost the user meets only on a second showing, and the numbers would look like a large win that is not real.

The honest way to get "nothing wrapped before" is a fresh overlay, so each of those benchmarks builds a new `OverlayBench` outside the timing. The constructor always runs a first frame, which would wrap the newest entries before the first-frame benchmark times anything. I add a constructor argument that leaves the first frame to the caller, defaulting to the old behaviour so the other uses do not change. The bench becomes a `unique_ptr`, so it can be replaced between iterations. For the catch-up benchmark, a new bench takes the place of the old reset when a run completes, still inside the paused section.

Building 200 lines of 2048 bytes, plus a frame, for every iteration is far heavier than the timed part. Google Benchmark would keep running iterations while the paused setup consumes wall time. I therefore fix the iteration counts: 40 for the whole-log wrap and 60 for the new drag benchmark. That keeps the runs bounded at the cost of some statistical spread, which I accept.

The new `BM_ChatLogThumbDragFrame` measures what the user feels: the press that needs every line, one motion along the track, and the repaint. Range 0 is the case the cache is meant for. The log was shown whole once by a press before the loop, then `reset` and a frame rebuild it from nothing on the same overlay. Range 1 replaces the overlay each iteration, so nothing was wrapped before. The motion's y changes each iteration through `(i * 37) % 180`, so drags do not all land on the same spot.

Timing alone cannot tell a cache hit from fast wrapping, so I report the bytes wrapped per drag. This comes from the byte count the overlay exposes, read before the timed part and again at its end. In range 0 it should be near zero, and in range 1 it should be roughly the whole log. One detail: the release has to happen before the rebuild and reset, otherwise the overlay would start the iteration with a drag still in progress. The comment at the top of the file also needs to mention the drag frame.

Correctness belongs in the overlay tests rather than here. One test should check that after `reset` a thumb press and motions wrap no further bytes, and that the lines match a whole-log wrap entry by entry. The harder case is a cached text behind a different prefix. The same text after prefixes of different widths, and a whisper shown "To" versus "From" once the local player changes, must each wrap for its own first-line width. The store therefore has to key on more than the text, which I still need to confirm in the store itself.